The depth benchmarks and tests cover only the scalar and AVX2 paths. The project is gaining an AVX-512 depth path, and this file should cover it too. On processors that support it, it should be measured and checked alone and alongside the worker, like the other paths.

The file has two parallel lists. name_of maps a Way's path to a label through a fixed array of two names, "scalar" and "avx2". supported_ways loops over DepthPath::scalar and DepthPath::avx2 and keeps each one depth_path_supported accepts, pairing it with the alone, worker_first and worker_holds sharings. The enum now has a third value, avx512, with kernels_of and depth_path_supported handling it. Without a third entry in the names array, indexing it with avx512 would read past the end, and the new path would never be enumerated.

I add "avx512" to the names array in enum order and DepthPath::avx512 to the loop. I keep the explicit list rather than looping over enum values by integer, because the code already spells out its paths and there is no count constant. On processors without avx512f, or builds without POINTCLOUD_X86_KERNELS, depth_path_supported returns false, so no avx512 ways are added. A test should check that avx512 ways appear exactly when the path is supported and carry the label "avx512".